The overview's envelope ("GOV") is a WAV-reading routine, but it has no traits entry of its own. Asking for its traits silently returns the file reader's label and reading behaviour. It needs its own entry so that code and tests treat it correctly.

TraitsOf maps each WavRoutine to a static RoutineTraits through a switch. Anything the switch does not handle falls out to the final return of fileReader. Once the enum gains a value for the overview's envelope, that value gets the file reader's traits with no error, which is the wrong answer. I could reuse an existing entry such as fileReader or restore, but neither matches. The envelope is labelled "GOV", reads in ReadUnit::OneSecond steps, and carries kNotCovered instead of kCannotConvert. So it gets its own static object and its own case, next to the others.

The fifth flag is true here and false for restore. I need to confirm what that field means before I settle on it. Other tables or switches keyed by WavRoutine probably need the new value too, and I should search for them. A test should check that TraitsOf for the envelope returns "GOV", OneSecond and kNotCovered, and not the fileReader fallback.